When the determinism test's second datagen run fails, the test only reports that the exit status was non-zero, so whatever the tool printed is lost. The failure message should include datagen's output, so a broken run can be diagnosed from the test log alone.

The test builds a shell command from DATAGEN_PATH and the quoted absolute path of "second-run", runs it with std::system, and asserts the status is zero. On failure the assertion shows only the status number. Anything datagen wrote to stdout or stderr goes to the test runner's own streams, mixed with everything else, or is lost. I want the tool's own explanation attached to the failed assertion.

I'll send both streams into a log file inside the scratch folder, using an absolute "datagen.log" path and "> file 2>&1". That needs only std::system and the shell, with no popen or platform-specific pipe code. The path is single-quoted like the output folder. On failure I read the log back with gamefiles::ReadBytes and stream it as a string after the assertion. That helper is probably already available here, but I should check it returns a container with begin and end. The assertion still checks for status 0 and the file comparison loop stays as it is. A test should pin down that a non-zero exit reports the captured output.